Every time the program starts, it forgets what the user chose last time. The MIDI In and Out ports come back as "none" and have to be picked again. The sysex send speed is back at its default. The Open and Store file dialogs start in the program's own folder with their first filter selected, no matter where the user last opened or stored a file. This is tedious for anyone who uses the same box and folders every session.

The program should keep these choices between runs and start as the user left them. It should also cope with a settings file that is missing or damaged.

Today TForm1 keeps the chosen ports only for the length of one run, in the members wantedOut and wantedIn. Each holds a port key from vkv::midi::portKey. They are set in MIDIOutComboBoxChange and MIDIInComboBoxChange, and PortsChanged reads them after relist() so that a replugged box opens again. Other state is also lost when the program closes:
- At startup openFolder is simply programFolder_.
- The save dialog is hard-wired to programFolder_.
- The filter entries go through keepFilter only within the run.
- The spin edit's speed is never stored.

I now have a Settings class in vkv::app. It reads a file value by value and falls back to a default for anything wrong, so I can make it the single store for these choices. TForm1 will hold a userSettings member.

I will drop wantedOut and wantedIn rather than keep them beside the settings. Two copies of the same choice could drift apart. The combo change handlers will instead write the port key straight into userSettings with setOutPort and setInPort. This happens whether or not the port opens now: a port that is away should still be remembered for when it returns or for the next run.

The follow logic in PortsChanged then needs a second caller. When collectPorts finds the ports adopted and nothing left, the remembered ports should open right away. So I will pull the two followChoice calls out into followOutChoice and followInChoice. These read the wanted key from userSettings, and both PortsChanged and collectPorts will call them. They must run only once watchPorts can run. Before then the MIDI components are not ready, and deviceByKey would probably find nothing.

For folders, FormCreate takes openFolder from userSettings.folder(Dialog::Open) and falls back to programFolder_ when it is empty. I am adding storeFolder the same way, for the Store dialog. Settings already rejects folders that no longer exist or are not absolute, so an empty value covers both "never set" and "gone". I am not sure whether storeFolder is already a member; the header needs checking.

OpenSysexFile already updates openFolder, and it will also save it. StoreSysexClick will save the folder of the chosen file; the dialog itself keeps its own place for the rest of the run. keepFilter has to move above SysexOpenDialog so that the dialogs can apply the stored filter when they are first built. Settings bounds the filter to its entry count, and keepFilter checks the range again against the dialog's own filter list. The speed is restored with setValue before SysexSendSpeedChange runs, and every change is written back. Settings reads a speed outside MinSpeed..MaxSpeed as DefaultSpeed. I should confirm that those limits match the spin edit's 2..1000, so a stored value is never silently clamped by the widget.

Edge cases:
- The user picks "None". The key stored is probably that of the entry at index n, which has to map back to no port. I should check what portKey and deviceByKey return there.
- The settings file has no home folder, or holds junk. Settings already warns when there is no home folder, and reads each wrong value as its default.
- The stored Store filter of 1 means INI. keepFilter makes the dialog show it, but the form written is decided by the choice made each time, so this stays consistent.

Tests should pin down the following:
- A value written in one run is read in the next, through a fresh copy of the file.
- Bad values read as defaults, each independently.
- A remembered port opens once the ports are adopted.
- The dialogs start in the stored folders with the stored filters.
- The speed spin box shows the stored speed at startup.